Languages 11, 12 and 14 now have their own translated texts, but the checks still treat them as English-only. That way their translations are never verified and English leftovers go unnoticed. They should be checked like the other translated languages. Only chinese, japanese and hindi should stay English-only.

Right now the checks split languages into two lists. kTranslated holds 1, 2, 3, 4, 5, 6, 9, 10, 15 and 16. kEnglishOnly holds 7, 8, 13, 11, 12 and 14. The comment above them gives the reason for English-only: chinese (7), japanese (8) and hindi (13) use the default character set, which cannot write their scripts. That reason does not cover 11, 12 and 14. Now that those three have real translations, leaving them in the English-only group is wrong. It excludes them from the check that counts used texts still carrying English wording, and whatever runs over the English-only list probably expects English there.

I move 11, 12 and 14 into kTranslated and leave kEnglishOnly as 7, 8 and 13. The lists then match the comment, so the comment needs no edit. I am not adding a separate exception list, because these languages should meet the same bar as the others. Each number must appear in exactly one list, with none missing or duplicated. A test should pin down that 11, 12 and 14 pass the leftover-English threshold. Only a few texts, such as a channel letter or "MIDI", may rightly keep their English wording. The translation data for these three still needs a look so the threshold actually holds.